When a new, never-saved project is saved with "Salva con nome", the save dialog proposes the window title as the file name. That title can carry the modified mark, so the proposed name is wrong. The dialog should propose "Senzatitolo.qbk" for a new project, or the file's own path otherwise. A project saved under a new name should also show up first in the recent files list.

Today saveAs passes title() to askSaveName when pathName() is empty, and saveCompressed passes title() whenever the document has no path yet. The title includes the modified mark, so a modified untitled project proposes a name that contains that mark. I'll give the document one place that decides the proposed name: the path if there is one, otherwise "Senzatitolo.qbk". Both saveAs and saveCompressed will use it, so they can't drift apart. For the recent files list, saveTo will compare the target path with the old one. When the name changes, it calls a new interaction hook. The frame installs that hook and adds the path to settings. It holds a QPointer to the frame, in case the frame is gone.

The test creates a new project and marks it modified, since that is exactly the case that went wrong. It fakes askSaveName to capture the proposed name and return a path in a temp folder. It then dispatches FileSaveAs and checks three things: the proposed name is "Senzatitolo.qbk", the file exists, and the first recent entry is the absolute path. It resets askSaveName afterwards so other tests aren't affected.